The offscreen test backend draws at a fixed 1:1 pixel density, and it never reacts when the frame's display scale changes. Tests cannot exercise HiDPI drawing or a scale change without a real window system. The offscreen frame should render at the frame's scale and follow later changes to it, the way the X11 and Win32 frames do.

OffscreenFrame holds its OffscreenSurface by value and builds it once from frame.getViewSize(), with no scale. So its pixel buffer is always sized to the logical view, and nothing happens if CFrame's scale changes afterward. The platform frames are moving to a scaleChanged() hook and to a surface built from view size plus scale. The offscreen frame has to honour the same contract, or its tests will disagree with the real backends.

A surface's size is fixed when it is built, so I rebuild it rather than resize it. Holding it in a std::unique_ptr lets scaleChanged() swap in a fresh OffscreenSurface made from getViewSize() and getScale(). beginDraw then goes through the pointer. The header's surface() accessor dereferences it and still returns a reference, so tests that call it need no edits. The backend also needs a settable displayScale answer, defaulting to 1, so tests can drive a change. A test should set a scale, trigger the change, and check that the surface's device size follows while drawing still starts from a reset clip.